The common Base64 module still includes OpenSSL directly: its encoder goes through `EVP_EncodeBlock`. Other common code is moving its OpenSSL use behind the platform crypto layer, and this module should not keep a direct tie to the library. Encoding should have no OpenSSL dependency at all. The output must stay exactly as it is today: the standard alphabet with "=" padding, no line breaks, and any input length including very long buffers. Callers and the existing tolerant decoder should notice no difference.

Today `CodificarBase64` hands the bytes to `EVP_EncodeBlock`. That call takes an `int` length, so the function walks the input in pieces of `3 << 20` bytes, which is a whole number of three-byte groups. For each piece it allocates a scratch block with one extra byte for the terminating zero OpenSSL writes, then appends the returned count. The decoder beside it is already hand-written, using `EhLetraBase64` and `ValorBase64` in the anonymous namespace. So the OpenSSL include exists only for the encoder. I could route it through the platform layer, but Base64 is not cryptography, and a direct loop is short and removes the chunking and scratch buffers altogether.

My plan is to put the standard alphabet in the anonymous namespace and move `CodificarBase64` below it. I keep the reserve of `(size + 2) / 3 * 4`. For each step of three, I build a 24-bit group from the bytes and read a missing byte as zero. Each byte must be cast to `unsigned char` first, or values above 127 would sign-extend into the group. I emit four 6-bit indices, and the last group replaces one or two of them with "=" according to how many bytes it lacks. Since a `size_t` loop has no `int` limit, the piecing goes away. Empty input gives an empty string.

A test should pin down the RFC 4648 vectors, from "" through "foobar". Those cover zero, one and two padding characters. It should also check a buffer with every byte value from 0 to 255, so the high bytes are covered, and a round trip through `DecodificarBase64Tolerante`. The build files probably still link this module against OpenSSL, and that needs a look once the include is gone.